The thin-line paths in QtCanvas::segments and QtCanvas::chain carry bookkeeping that does not pay for itself. segments remembers where the previous piece ended so it can skip one pixel write. chain tests every point against the one before to skip pieces of no length. Each test saves at most a single pixel store. In exchange it adds a compare and a branch to every piece, plus code that has to be kept correct. I want these paths simpler and cheaper per piece, with exactly the same pixels drawn as today.

Today segments keeps lastEnd, starting at {-1, -1}. When both ends are on the canvas and a piece starts where the last one ended, it calls ThinLineAfterStart, which leaves the start pixel alone. Otherwise it calls ThinLine. chain writes the first point itself, then calls ThinLineAfterStart for each later point, but only when that point differs from the previous one. Both skips exist only to avoid writing a pixel that already holds the call's single colour, `colour`. Writing it again gives the same result. So the only thing the skips buy is one store, and every piece pays a comparison to get it. For segments the saving is probably rare as well, because separate segments seldom share ends.

My plan is to drop lastEnd and always call ThinLine for pieces that are fully on the canvas. The nearCanvas and fallback branches stay as they are. In chain I will call ThinLineAfterStart for every piece without the check, and extend the comment to say that a zero-length piece simply sets the same pixel again. That works because ThinLineAfterStart's neighbour case already covers dx and dy both zero: it writes b, which equals a. In the same spirit I will tighten that neighbour test to (dx | dy) <= 1. Since dx and dy are absolute values, this is the same as checking both are at most 1, but it needs only one comparison.

A test should check that the output is pixel-identical in three cases. First, segments whose pieces share ends, mixed with pieces that don't. Second, chains containing repeated consecutive points, including a chain where every point is the same. Third, pieces whose ends are neighbours, both diagonal and straight.